Making a path's missing folders, the way mkdir -p does, leaves those folders behind even when the caller then gives up and uses none of them. A step that fails after creating parent folders should be able to take back exactly the folders it made, and no others. That way a failed save or quit does not leave empty folders lying around.

Today makeFolders walks the path through walkFromHere and walk. Each missing name is made with makeFolderIn, and an EEXIST from that call is treated as success, so the caller cannot tell which folders were new. I want an optional out-parameter that records each folder this walk actually made. It records only those where makeFolderIn returned 0, never one a racing process made. Each entry keeps a duplicated descriptor of the folder it was made in, plus its name, so removal does not depend on walking the path again. Defaulting the parameter to nullptr keeps every existing caller unchanged.

Removal goes in reverse order, deepest first, using unlinkat with AT_REMOVEDIR. It first checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is still a directory, and it syncs the parent only after a removal succeeds. A folder that someone has filled in the meantime simply fails to unlink and stays. A failed dup leaves a negative descriptor, and that entry is skipped. Tests should check that only newly made folders are recorded, that removal leaves pre-existing folders and non-empty ones in place, and that the list is cleared afterwards.